The restream tests start the server twice: once to check that TCP and UDP clients decode cleanly one after another, and again to check that two clients at once share one pipeline. Each start is costly and the two tests overlap. I want a single test that checks the UDP port announcement, then runs a TCP and a UDP client together. It should confirm that both decode without errors and are fed from one pipeline.

Today `TcpAndUdpClientsDecodeWithoutErrors` calls `start()`, runs a TCP client and then a UDP client one at a time, checks each output for "rror", and finally runs an ffprobe trace to see `server_port=6970-6971`. `TwoClientsAtOnceShareOnePipeline` calls `start()` again, runs a TCP and a UDP client together, and expects `session_count()` to be 2 and `pipelines_built()` to be exactly 1. Merging them saves a whole server start and its waits. The concurrent clients already cover both transports, so I check their outputs for errors instead of running separate sequential clients.

The catch is ordering. The ffprobe run opens its own session and probably builds a pipeline, so an absolute `pipelines_built() == 1` would no longer hold. I run the probe first and then wait with `eventually` until `session_count()` is back to 0, so its session is gone before the pair connects. Then I record `pipelines_built()` and expect exactly one more after both clients attach. If I skipped the wait, the pair might join the probe's still-live pipeline and add none, which would hide whether they share. The test still has to pin down that there are two sessions, one new pipeline, clean decoding on both transports, and the 6970 port start.